The run now refines the model before it writes its output. The phase files used in the lattice-constant test carry only a space group, the A cell constant and an RP setting. They give the peaks no profile weight and no breadths, so they cannot be refined. The test should give each phase the breadths its lines need. It should keep checking that control-file constants such as Cubic feed the RP formulas and can be overridden.

The run gains a refinement step between building the reflections and writing data set 0. The shared silicon fixture now carries GEWICHT=SPHAR0 and B1/B2 breadths so that it can be refined. The two inline phases in the lattice-constant test, a.str with RP=Triclinic-1 and b.str with RP=Cubic, still declare no weight and no breadths. With refinement in place, the first run probably no longer ends with status 0 because of the missing profile, not because of anything about lattice constants. That would hide what the test is meant to check.

Following the fixture, I give each file GEWICHT=SPHAR0. Per the comment, Triclinic=5 gives RP 4 and a control-file Cubic=3 gives RP 3, so a.str gets B1 and B2 and b.str gets only B1. I leave the control keys and the second run unchanged. The first run must still succeed with Cubic=3. The second run, where the default Cubic=0 gives RP 0, must still be refused for the RP reason and not for a missing breadth.